Field-solver synthesis (finding a width, spacing, height or gap that hits a Zo, Zdiff or Zcommon target) closes in with plain secant steps. Each step costs a full cross-section field solve, and where the impedance curve bends the secant overshoots or falls short. It then needs extra solves, or it falls back to halving the bracket. Synthesis should reach the tolerance in fewer field solves on curved responses, without losing the bracket safety it has now. The module's description should say how it converges.

Right now the loop in SynthesizeWithField keeps only the last two points. It takes a secant step from their slope, on the log of the length. Once a bracket exists, the step is kept only if it lands more than 5% of the bracket width inside either end. Otherwise the loop bisects. Because impedance against log-length is curved, the secant keeps missing, and the margin rule sends steps that would have been good ones to bisection. Every one of those costs a field solve.

I'll keep a third point, `older`, and shift it along with `previous` and `last` after each solve. Once three points exist, I fit inverse quadratic interpolation: u as a quadratic in f through the three points, evaluated at f = 0. This is Brent-style and needs no derivatives, which is why I pick it over something like Newton. I accept that estimate only if it is finite and lies within one secant-step length of the secant's answer, |quadratic − next| ≤ |next − c.u|. That keeps a wild parabola from nearly equal f values out. Repeated f values give a division by zero, and the isfinite check rejects the result. The secant estimate also has to be finite before I try the quadratic, so a flat or non-finite slope still goes to the existing fallbacks.

Since the steps are now better, I drop the 5% margin. Inside a bracket, any step strictly between lo and hi is accepted, and anything else bisects. The stuck check at 1e-12 does not change. The header comment should mention the inverse quadratic steps. A test should confirm that synthesis still converges within tolerance for the usual structures, including bracketed cases and levelling-off ones. It should also check that the number of field solves does not grow.